When convert is unavailable, the program falls back to decoding the Base picture of an image pac itself. That fallback should give the Base as ImageMagick decodes it, the right way up. It must work for any pac that holds the whole Base, including one that ends right after the Base. A pac that is even one byte short of the Base must still be refused, with the old output left alone and nothing read past the end of the file. Today the tests check only a pac cut well inside the Base, so neither edge is pinned down.

Right now `loadExtractedPicture` takes the input path. When convert leaves nothing usable, it hands an image pac to FreeImage's PhotoCD decoder, but only if the pac holds the whole Base. That bound is the `kBaseEndByte` constant, 384 sectors of 2048 bytes. I am splitting this so that `loadExtractedPicture` only loads what convert wrote. A separate `decodeBasePicture` decodes the Base here, upright, and returns nullptr unless the input holds the whole Base. The signature and attribute-offset helpers move into a shared photocd_base header so both paths read the header the same way.

I am writing my own Base decode instead of keeping FreeImage's for a reason. The extraction test now compares the fallback on each full pac against what the real convert produces for a Base-only copy of it, over landscape and portrait samples, using peak signal to noise. A copy is only as good as its agreement with ImageMagick. Keeping FreeImage's decoder would leave colour and orientation up to a library I don't control. I should still check how close the old path came before relying on that as the reason.

The decoder now owns the length check, so the hostile test has to pin down both sides of the boundary. The existing case cuts the pac at sector 240. I add a pac that is the Base minus its last byte, probably built from `cutSample` at 384 sectors. For both files, a failing convert must give the stopped message, leave the old JPEG untouched, and create no new file in the output folder. Then a pac ending exactly after the Base must convert silently into a loadable 768 by 512 JPEG. If that fails, the bound is off by one the other way. This matters because `storedPhotoCdLevel` already treats anything shorter than the first 4Base byte as Base-only. A pac ending at the Base has to decode, not be refused. `expectNoLeftovers` still closes the test.

While I'm in this file, the refusal test creates a symlink loop and ignores what `symlink` returns. If the links fail to appear, `loop-a.pcd` simply doesn't exist, and the "Invalid input file" check could pass without a loop ever being tested. Asserting both calls return 0 makes a broken setup fail loudly. The header for the new function and its callers still need a look so nothing passes the old second argument.